The payload describing a holding-register write keeps its refusal word, the register count the limits check, a single "longs" flag and the function-16 quantity as separate stored fields. Each factory fills them by its own ad hoc rule, and one factory patches a field after another has been computed. Nothing stops these values from disagreeing, and the flag cannot tell low-word-first double words from bytes. I want the payload described only by its data and its layout. Each count should follow one stated rule, with unchanged requests and refusals for words, double words in either order, and bytes.

Today RegisterPayload is a plain bundle: item, registers, data, longs and requestRegisters. The factories go through makePayload, which computes requestRegisters as wireLength()/2 from whatever longs says. wordPayload then overwrites requestRegisters with registers, because only whole words count. bytePayload passes its own rounded-up count, (n+1)/2. doubleWordPayload passes n/2 and sets longs from highWordFirst. So three different numbers come out of one piece of data, and their rules are split between the header and the factories. One of them is even corrected after the fact. Someone adding a layout or touching makePayload could easily leave requestRegisters inconsistent with the wire bytes.

The cause is that derived values are stored rather than derived. I'll replace the fields with a Layout enum (Words, DoubleWordsHighFirst, DoubleWordsLowFirst, Bytes) plus the data. Then I'll compute item(), checkedRegisters(), wireLength() and quantity() from them. The header comment will state each rule once. Checked registers are n/2, with bytes rounding up. The wire length is the data padded to whole registers, or to whole double words for high-word-first. The quantity is the registers of the wire data, except that words count only whole words. I considered keeping the longs flag and just moving the quantity rule into a method. But that leaves Bytes and DoubleWordsLowFirst indistinguishable, and the item text and rounding rule would still need storing. An enum makes every rule a function of the layout. The decision to reverse groups of four becomes a private reversesFours(), true only for DoubleWordsHighFirst, so callers never see it.

I need to check that each layout reproduces the old values exactly. Words: checked n/2, quantity n/2, short-array wire. High-word-first: checked n/2, quantity is the long-array length over 2. Low-word-first: checked n/2, quantity is the short-array length over 2. Bytes: checked (n+1)/2, quantity is the short-array length over 2. All of these match the old factory logic. The awkward cases are an odd byte count, where the last high byte is padded with 0, and high-word-first data that is not a multiple of four. In that case the limits check fewer registers than the quantity sent.

Elsewhere, the factories collapse to aggregate initialisation with a layout and the data. Private member functions still allow that, since there are no private data members. writeRegistersFn16 switches to checkedRegisters(), item() and quantity(), and writeRegistersFn6 to checkedRegisters() and item(). The other call sites that read payload.registers, payload.item, payload.longs or payload.requestRegisters still need a search, because those fields disappear.

Tests should pin down, for each of the four layouts, the checked count, the wire length, the quantity and the wire bytes. They should cover even and odd lengths and lengths that are not whole double words. They should also check that the refusal text names "word", "byte" or "double word" as before.